Sending the outbox is slow when many messages are queued. Filing each sent message into its mailbox writes both the queue's and the target's index to disk, so every message costs two index flushes. Reading a queued message or listing the queue also opens the mailbox as if to write it, even when nothing needs recovering. Filing should cost one flush per message and plain reads should not touch the file. A crash at any moment must still resend at most the message in flight, and lose no message or leave one in two mailboxes.

Today MoveSentMessage copies the item into the target, replaces the target's kMovedFromSetting with a note naming this one move, and flushes the target's index. Then it deletes the item from the source and flushes the source's index as well. The note lets the next run call CompleteInterruptedMove, which removes the source copy if it is byte-identical to the target copy. The source flush exists because the next move overwrites the note. Once the note is gone, the only protection against a duplicate is that the source's deletion is already durable.

I want to drop that second flush. To do that, the note must remember every move whose source deletion may not be on disk yet, so I am changing it from one triple into a run of entries. AppendMoveNoteEntry adds the new move to whatever note the target already holds. ParseMoveNote returns the whole run and stops at an entry that is cut short or has an empty field. A note in the old single-entry form still parses as a run of one, so a crash left by the current code is still finished. After the target flush, the source deletion happens in memory only, and shared engines are no longer flushed there. A short-lived source engine is still closed, which writes it back. That asymmetry is what FlushMoveSources relies on: it flushes only sources that SharedEngine still returns, because any other source was written when it was released.

The note cannot grow without bound. When it reaches kMaxMoveNoteEntries, I flush the sources it names first and only then clear it and start a new one. If I cleared it first, a crash in between would leave undeleted sources with nothing pointing at them. DropMoveNote becomes FlushMoves for the same reason: at the end of a session the sources must become durable before the note is deleted. The session code then calls FlushMoves in both places.

CompleteInterruptedMove becomes CompleteInterruptedMoves and returns every removed pair. I group the entries by source so each source is opened and flushed once. Entries whose source is the target itself, or whose source is no longer in the tree, are skipped. Each entry still requires the target copy to exist and the source item's bytes to match exactly, so a later message that reused a freed key is left alone. The session loop marks each returned pair as Filed and reports MailboxChanged for each one. The header comment should say one flush per message.

Separately, LoadMessage and SendUnsentMessages fall back to a writable short-lived open, and that open may take in orphaned work files or create a missing file. When the file exists and no orphaned work file remains, a read-only TQDB shows exactly what a writable open would. OpenReader builds that read-only engine after the same CheckInTree and CheckNotOpening checks, with no events. On a bad password it returns null, so the existing path reports the error as it does today. It also returns null whenever recovery or creation would be needed.

Tests should cover these cases:
- A crash after several moves into one target, with source flushes withheld, is completed by CompleteInterruptedMoves and every entry is removed from its source.
- A note at the limit flushes its sources before being cleared.
- An old single-entry note is still honoured.
- A truncated trailing entry is ignored, but the entries before it are kept.
- A reused source key holding different bytes survives.
- Reading a missing file, or one with an orphaned work file, still goes through the writable path.